When a school server is configured, the class window still shows only the rows kept in this computer's journal. The teacher never sees pupils who worked on other machines. Nothing on the window says where its rows come from, either. The window should show the whole school's rows once the server answers, and this machine's rows until then. It should say plainly which of the two it is showing. Renaming, merging and deleting pupils must not run while only part of the school's rows can be reached. Otherwise a correction would miss rows, and a row forwarded later could bring an old name back.

Today FrmClasse is built with a JournalStore moved in at construction, and it keeps that journal for its whole life. The grid, the pupil follow-up and the corrections (renommer, fusionner, supprimer, each reached from a button handler and from a callable method) all go through m_journal. Nothing lets the window change its source after it is open, and nothing tells the teacher which journal the grid reflects. Reaching the school server can take seconds when it does not answer, so it cannot be opened before the window appears.

The window therefore needs three things. The first is a way to swap its journal once the server has answered. The second is a visible line saying where the rows come from. The third is a way to hold back corrections while the school-wide view is not available. For the swap I take a factory that receives the current journal and returns the new one. A plain setter would drop the local journal. The program side instead wraps it together with the server into a combined store, so corrections land on both the server and this machine's journal. readFrom moves m_journal into that factory, sets the source text and calls refresh(). An open FrmSuiviEleve reads through the old journal, which is about to be moved away, so I delete it first. The QPointer m_suivi makes the check against an already closed follow-up cheap.

The source line is a word-wrapped QLabel placed after the date row. It is named lblSource so tests can find it, and it starts with text saying the rows are this computer's. setSource changes it and source() exposes it. Corrections are held back through a reason string. When the string is not empty, refused(title) shows it through m_services.prompts.inform with an information icon and returns true. I check it both in the _Click handlers, before any selection or confirmation dialog, and again in renommer, fusionner and supprimer. Those methods are called directly by tests and possibly by other code, so the button path alone is not enough. In renommer the check comes after the pupil lookup and before the empty-name check. In fusionner and supprimer it comes before rowsOfPupil, so no journal work starts at all.

There is one edge case. readFrom replaces the journal while the window may be mid-use. refresh() rebuilds the model, so the current selection is probably lost, which is acceptable. The caller must clear the refusal only after the swap. It must set a failure message when the probe fails, and leave the window on local rows in that case. The caller also needs the new header members, a functional include for std::function, and a QString m_refusal that starts empty, which keeps the behaviour unchanged when no server is configured.

A test should first write local rows and server rows from another machine. It then opens the class window with a server configured and checks that pupilsIn eventually lists both machines' pupils and that the source label names the server. Next it checks that a rename reaches both the server and the local journal. Finally, with an unreachable server, renommer, fusionner and supprimer must each return false, show the refusal prompt and leave the rows unchanged.